The shared toolkit still carries the four host-name and label regular expressions: every program that sets up the global string table compiles them and frees them again at shutdown. The hand-written matchers decide these names in practice, so the patterns only serve as a reference for the equivalence tests and the benchmark. The toolkit should stop depending on the regex engine, and the unused string-duplication helper and pattern cache should go. The tests and the benchmark should still be able to check the matchers against the exact same patterns.

Right now `_init_global_str` allocates the `global_strings` table, stores the four pattern texts (strict and relaxed, host and label), and builds a `compiled_regex` for each one. `_free_global_str` deletes those four objects before deleting the table. To make this work, the header forward-declares `compiled_regex` and the source includes "regex.h". The regex source also keeps a mutex-guarded cache behind `fr_reginit`, `fr_regdestroy` and `fr_regmatch_exists`. Separately, `fr_strdup` wraps `strdup` and calls `exit(12)` when it runs out of memory. The real work is done by `match_host_pattern` and `match_label_pattern`, so every program pays to compile patterns that probably only the test suite and the benchmark ever read.

One option is to keep the texts in the table and compile them lazily. That still couples the toolkit to PCRE and keeps pointer members in a table that should hold plain strings. I would rather move the pattern texts out of the toolkit entirely, into a header that the tests and the benchmark include. Each of them compiles the pattern locally: the equivalence test keeps a static map from pattern to compiled object, and the benchmark builds a `compiled_regex` on the stack. The init and free functions then only create and destroy the table. The header comment that mentions "name patterns" needs updating, and so do the declarations of `fr_strdup` and the cache functions. Before deleting them I still need to check for any remaining callers of `fr_strdup` or `fr_regmatch_exists`.

The equivalence test no longer needs a `SetUp` that calls `_init_global_str`, because `gstr()` is not involved anymore. It should still compare each matcher against the engine on every short text and on the seeded random sample. It should also keep the trailing-newline adjustment and the check that the engine never returns -1. The pattern strings must stay character-for-character the same so the languages being compared do not change.